The history page still lays itself out: it stacks its views in its own container and keeps its own progress bar, so it does not sit in the main window's frame the way the designed screens do, and its captions can get cut off. Its controls are also open fields that any caller can overwrite. The main window should place the page's controls itself, finding each one by the program's name for it (such as "TextHistory(5)"). A page shown on its own should still follow the same layout rules. The history progress bar should belong to the main window.

Today HistoryPage exposes its controls as public data members: std::array fields for Option_TorD, TextHistory, cmmUpdateHistory, OptionSSC and Label_jindu, a QMap for newBtnHistory, a QTimer held by value for TimerHuadong, and raw pointers for the rest. Any code holding the page can read them and also reassign them. The page holds its views in a QStackedWidget and has its own TuBiaoProgress that drives ProgressBar_TuBiao and hands text to the status bar. It publishes that object through historyProgress(), and the distribution grid through distributionArea(). Its layoutPage() always runs on resize.

The main window is becoming the frame for every page. It now implements MainServices with a historyProgress() of its own, so the page should stop providing one. The window also needs to position the page's controls the way it positions the rest of its layout. For that, every control needs a stable object name in the program's form, built through Controls::name, for example "Frm_Sub0" for the page and "TextHistory(5)" for an indexed control. The window then finds controls by those names instead of holding pointers into the page.

I am turning the public fields into const accessors over private members. Indexed controls are held in QVector and returned through value(index). An index outside the range then gives nullptr instead of running off the end of a std::array. newBtnHistory(int) becomes a function over four named members. It is documented for elements 2, 3, 7 and 99, and I expect any other index to return nullptr, which the source file has to make true. TimerHuadong becomes a reference accessor over m_timerHuadong. TDBGrid_FenBu() replaces distributionArea(), so every caller of the old name needs a look. The QStackedWidget and TuBiaoProgress go away, and so do the QStackedWidget and Progress.h includes. The downloader, textFiles and model accessors stay as they are. I also add m_searchTools and a placeChooser() helper for the lottery-type chooser. twips now takes a double so that designed sizes given in twips, such as the strip height, can carry fractions.

The layout decision hinges on one flag. With setLaidOutByWindow(true), the page leaves placement to the window. Without it, for a page shown on its own, layoutPage() applies the same rules on every resize. I prefer this to keeping two separate sets of layout code, which would drift apart. Callers also need to know how option selection behaves. Checking an option runs its click handler. selectTorD and selectHistoryMode run the handler exactly once, including when the option was already selected. That matters because setChecked on an already-checked button emits nothing, while a fresh check would also fire the toggled path, so the handler must not run twice.

Other code has to follow. Every use of page->Label_jindu[...] or a field assignment becomes a call: JinduProgress in the source file switches to Label_jindu(i) and FrameJindu(). Other pages, menus and the main window that touch these controls need the same conversion. The main window's progress objects take over from TuBiaoProgress. fraCaizongTip and FrameJindu are now returned as QWidget even though they are stored as QFrame, so callers that relied on QFrame need checking.

Tests should pin down several things. Every control carries its expected object name, and out-of-range indices return nullptr. selectTorD fires its handler once whether or not the option was already checked. A standalone page lays itself out on resize, and a window-owned page does not. The new screenshot test of the main window on each tab checks that no visible button or label caption is wider than the control that shows it, which covers the layout rules themselves.